Live reception leaves the operator with too little to go on, and some views get lost while frames arrive. The status line shows only the connection state. It should also say how many frames have come in on this connection and how long ago the last one was, or, after a drop, when the next attempt will be made. Retries should wait longer after each failure. The record browser should follow new frames only while the operator sits on the newest record. Switching bars/line should keep a grouped chart and the record shown. A CSV export of a live session should take the day's log name and leave the log untouched.

The client reconnects today with one fixed wait. When a connection ends, Ended starts the single-shot reconnect_ timer for reconnectSeconds_ and tells nobody. The window has no way to say "retrying in N s", and a server that stays down is tried again at the same interval forever. I will let SetReconnectSeconds take a longest wait, defaulting to 60. The wait doubles after each failed attempt up to that limit and goes back to the base when the socket connects. The client will also emit Connected and ConnectionLost, the second carrying a reason and the wait, which is 0 when no retry is coming. SecondsToRetry will read the remaining time off the timer, rounded and never below 1. That timer needs to be a precise one so a displayed "5 s" really means five.

With those in place the live status can show a detail label beside the state text. It reads "no frames yet", or a count with the age of the last frame, or "Connection lost; retrying in 1 s". The frame count has to belong to one connection, so it resets when Connected fires. Otherwise a reconnect would carry the old count and an old "last seen" age that means nothing on the new link. RefreshConnectionState already runs on the refresh timer, so the detail text can be worked out there from the count, the injected clock and SecondsToRetry. I place the label to the right of the widest state text, "Peer is closing the connection", so the two never overlap.

The chart style toggle is a separate problem. StyleToggled is wired to ChartField(selectedField_), which probably charts the selected field again from scratch. That would drop a grouped chart back to one field and may move the browser. A small ToggleChartStyle that only flips bars/line on the current chart fixes this and keeps the record shown. For that reason I will move the bars/line click out of the browsing test that expects every chart command to reset to record 1 and give it its own test, which checks that record 12 stays put.

I want the live side pinned down by tests. The browser should advance with each frame while it is on the last record, and the grid should show the matching record. Once the operator steps back to record 2, a new frame must leave both the browser and the grid on record 2, and only the total should grow. Stepping back to the last record makes it follow again. A three-field group picked with the grouping click should get through ten live frames with its fields and three legend entries intact. It should be extended rather than rebuilt, so the rebuild count stays the same. It should also survive the style switch and one more frame.

For export, a live session writes its records into the day's .kss log. A CSV written from that session should use the day's name with a .csv extension, and the log itself must come out byte-for-byte the same, because it is an input. The CSV should hold a header plus three rows. The last input path should point at the day's .kss file. The test fixture probably needs helpers for reading the day log and a settable clock. Those helpers, and the rebuild counter on the chart, still need a look.

On the client I add a test against a closed port with waits of 1 and 4 seconds. It should see three ConnectionLost signals with waits of 1, 2 and 4, and after Close there should be no retry pending. The reconnect test in the live suite uses a one-second base, so "retrying in 1 s" is exact, and it waits up to four seconds for the second connection.